The sample converter's plain path and its faster block loops are tangled together. They share one header that declares routines each file calls on the other. The block loops allocate memory through a helper from the plain file and call back into its frame-by-frame path. The plain file reaches the loops only through that header. This makes either side hard to change or test on its own. I want one direction of dependency: the converter drives the block loops, and both build only on shared inline sample helpers. The converter should own every allocation, and output bytes must stay exactly as they are.

Today both sample_converter.cpp and the block-loop file include converter_paths.h. That header declares mix_frame taking the whole record, convert_frames, converter_zeroed, choose_block_path and convert_block. choose_block_path returns a bool because it allocates its own scratch buffers through converter_zeroed, so heap use is split across two files. converter_process sends every whole-frame block to convert_block. The block side therefore probably also decides when to fall back to convert_frames, and handles the resampler's priming frames there too. So each file depends on the other's exported functions.

I am cutting the cycle in two. The per-frame helpers, reading, writing and now mixing, move into converter_samples.h as static inline functions. mix_frame takes plain arrays and channel counts instead of the record. With equal counts it returns at once, because the record shares in_frame as mixed_frame. Both files can then mix without calling each other. The block side gets its own header, converter_block_paths.h, which the converter calls into. After that, convert_frames and the zeroing helper become static here. The older record-taking mix_frame at the top of this file still needs a look so it doesn't linger as a stray overload.

For memory, I could have kept choose_block_path allocating through an exported helper. But that is exactly the back-call I want gone. Instead it returns a block_scratch with lanes_bytes and values_bytes. converter_create allocates scratch_lanes and scratch_values itself, only when a size is non-zero, from the same zeroed process heap. With four arrays and two optional buffers, each failure routes to one incomplete label that destroys the partial record and returns nullptr. `scratch` has to be declared before the first goto so no jump crosses its initialisation. The record is zeroed, so converter_destroy meets null pointers for anything never allocated. I still need to confirm it frees the two scratch buffers, and that sample_converter.h has those fields and block_path.

The dispatch moves up into converter_process. While resampling and priming is non-zero, it feeds frames one at a time through convert_frames. Those frames only fill history, and the first segment starts flat. Handling them here means no block loop has to special-case them. The loop stops as soon as priming reaches zero or the input runs out. The remaining frames, possibly zero, go to convert_frames when block_path equals no_block_path, otherwise to convert_block. path_frames is pinned to no_block_path so the two sides agree on the value. Equal rates skip priming entirely; the drain path on empty input is unchanged apart from reusing the resampling flag.

Edge cases: a first call with fewer frames than priming needs must leave priming partly done and continue correctly on the next call. A trailing partial frame is still never read, since frames is in_bytes divided by the frame size. convert_block called with zero frames after priming must be harmless; I should check the block loops tolerate that. In the block file, mix_into_lanes and mix_into_mono switch to the array form of mix_frame.

Tests should compare every block path byte for byte against the plain path. They should also feed input in chunk sizes that split across the priming boundary: one frame, two frames, then the rest. They should cover each channel-remix pair in mix_frame, and simulated scratch allocation failure returning nullptr. Formats whose chosen path needs no scratch should create fine with null scratch pointers.